The GetData and SetData tabs always move a file's records as plain text lines. Users also need CSV, where the host converts the numbers, and today they have no way to ask for it. Each of the two data tabs should let the user pick the format, either "Testo" or "CSV". Only those two values should be accepted, with no free typing. The two tabs should show the same choice. The choice should be saved in the settings as Formato and come back at the next start, so the user does not have to set it again every time.

The control table, kControls, holds 37 entries. Tabs 3 and 4 (GetData and SetData) each have a library field and a file field at y 16, then their button. The ControlKind enum already has kComboBox, but that kind means "typed into, or one of its choices picked". On Windows it shows as CBS_DROPDOWN, so the user can type any text. A format field that accepts "csv" or "Foo" would leave the transfer code to guess, so kComboBox is the wrong fit.

I'll add a new kind, kChoiceBox, for a box where a choice is picked and never typed. That keeps the difference explicit across all three places the table feeds. The Qt builder makes a QComboBox and fills it from spec.choices. The Win32 side should probably use a drop-down list style; the window test expects CBS_DROPDOWNLIST for this kind and CBS_DROPDOWN for kComboBox. The fake view in the form tests should ignore any SetFieldText value that is not one of the choices. I could instead add a "read-only" flag to ControlSpec, but a separate kind reads better in the switch statements, which already branch on kind.

The choices live in a single kFormatChoices array, "Testo" and "CSV", which both controls share. Each tab gets a label "Formato:" at {0, 44} and a box at {0, 60, 121, 21}, anchored top-left, under the library field. The enum gains kLabel15/kCmbFormato and kLabel16/kCmbFormatoS, each pair placed before its tab's button so the tab order runs down the fields. The array size goes from 37 to 41.

Beyond the table, CreateTabs needs to fetch the new widgets. Connect needs to send currentIndexChanged from both boxes to a form-level FormatoChange(id), which copies the choice to the other box; that is how the two stay one setting. The settings file gains Formato, written after FileDest. A fresh fake view starts both boxes at "Testo", so the expected ini text in the existing tests now includes Formato=Testo. The windowing code also has to treat kChoiceBox like kComboBox when it sizes the height, and it must not expect the caption as the text. Every switch over ControlKind probably needs a look for a missing case.

The tests should pin down these points. A saved Formato=CSV loads into both boxes. Picking on tab 4 changes tab 3, and picking on tab 3 changes tab 4. Setting the text "csv" leaves the box at "CSV", so case counts and a text outside the choices is refused. Closing the window writes the current format back to the settings.